The plane window builds the Dimensions panel inline, with its six scroll bars and their labels, in one large window class. That class also owns the six scroll-bar change slots and the label formatting. The window class has become hard to follow, and the panel cannot be understood or tested on its own. The panel should be its own self-contained piece. The window should keep the same appearance and behaviour, and keep read access to the panel's controls.

Right now createControls builds Panel3 as a plain DragPanel. It places it with its hint, makes it black, and then creates ScrollBar1 to ScrollBar6 through a local makeBar helper. It also creates the Label5 to Label10 readouts inside the panel. The header declares six public slots, ScrollBar1Change through ScrollBar6Change, and a private showLength that formats a length in micrometres. The source file also carries file-local setShown and micrometres helpers. All of this is panel detail living in the window. I plan to move it into a dedicated DimensionsPanel type derived from the drag panel. That type builds its own bars and labels and updates its readouts itself, so the six slots and showLength leave the window. The bar pointers stay as non-owning members on the window, because other steps and readers still refer to ScrollBar1 and the rest by name. I'm not dropping them.

The window has repeated close-the-groups-and-player logic and near-identical aperture-kind button handlers. I'll factor these into closeGroupsPlayerAndText and chooseApertureKind while I'm in there. setShown and makeBar probably move to a shared PlaneControls header, since both the window and the panel need them. The geometry, ranges and starting positions must carry over exactly: ranges 2..5, 1..8 and 1..5, starting at 5, 5 and 1 as they are now. Label text must carry over too, for example "Dhor = 500 um". A test should check that each bar reports the same range and value as before, that moving a bar updates its label in the "X um" format, and that the window's ScrollBar pointers resolve to the panel's children.